The test suite checks the simulated devices' internal models directly. It pins exact mixer output levels, LO leakage, the weak-LO penalty, filter insertion loss and multiplier frequency by calling the model factory. It also asserts the instrument types at two GPIB addresses of the default bench. These checks repeat what the end-to-end sweeps already show through the instrument layer, and they break whenever a model's numbers are tuned. The suite should test devices only through what an instrument sees. Bench-file tests should keep what is unique to them, and the file's opening summary should describe the suite as it then stands.

The suite has a private slot, devicesUnderTest, that builds a mixer, a filter and a multiplier with sim::makeDut and calls respond on each. For the mixer with n of 2, 6 dB loss and 40 dB LO isolation, it expects three tones: LO leakage at 1.5 GHz and -33 dBm, a product at 0.5 GHz near -26 dBm and one at 3.5 GHz near -27 dBm. It also expects a lower level with an LO 3 dB under nominal, and an empty result with no LO. A file-level helper, near, with a 0.01 tolerance, exists only to serve these checks. The slot's own comment admits that filter skirts, cable slope and compression already show in the sweeps earlier in the file.

The trouble is that this slot tests model arithmetic, not bench behaviour. The header comment says the suite runs end to end through the instrument layer and the sweep engine: every instrument type, a mixer in every LO mode, normalization, a tracking generator and compression. The mixer, filter and multiplier are probably exercised there already, through what the analyzer reports. Pinning -26 and -27 dBm at the model boundary ties the test to one formula for conversion loss and sideband offset. Any retuning of the model breaks the test without any change in what a user would see. So I will drop the slot, and with it near, which has no other user in the file. I should still grep to confirm that.

I considered loosening the tolerances instead of deleting the slot. That keeps the coupling to the factory's JSON keys and to how respond orders its tones, which is the real brittleness. I also considered moving the checks into a separate model test. That would still duplicate the end-to-end coverage. Before deleting, I need to check that the sweeps really cover the mixer's no-LO case and the LO-drive penalty. The "every LO mode" line suggests they do, but I should confirm it.

In benchFiles, the default bench is loaded and then checked for type 24 at GPIB0::28::INSTR and type 59 at GPIB0::20::INSTR. traceOfADefaultSweep drives the program's default settings against that same bench. If either address held the wrong type, that sweep would fail, so the two QCOMPAREs add nothing. I will replace them, and the old trailing remark, with a comment pointing to traceOfADefaultSweep.

I will keep the USB resource check for type 75, since nothing else appears to reach that address, and the latencyMs check on GPIB0::28::INSTR, which is about bench-file parsing rather than instrument identity. The malformed-file rows and the mixer-bench.json load stay as they are.

With the model tests gone, the header's phrase "then the bench's own models" no longer describes the file. I will change it to "bench files and resource names", which is what remains between the sweep tests and the daemon tests. What the suite should still pin down is that each bench file parses or fails with the right message prefix, and that resource names resolve to the right type and carry latency. Device behaviour stays with the sweeps that observe it.